The source is not laid out the way the project's formatter wants. Includes are out of alphabetical order, and some signatures are wrapped at a narrower width than the configured column limit. Running the formatter over the codebase currently produces churn. The files should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this file two runs of includes within one block are out of order. "model/predict/predict.hpp" sits ahead of "checks.hpp", and "model/shap/shap.hpp" sits ahead of "forest.hpp" and "quadrature.hpp". The formatter sorts includes within a block, so it wants each block alphabetical. The contribs_group signature also breaks after rule, which looks like an older, narrower line limit. With the wider limit, ContribTask& task fits on the first line and r0 and out wrap to the second. The other files show the same thing in both directions: some short bodies get joined and some overlong loops get split. So the current width and brace rules should be applied everywhere, rather than hand-editing individual spots.

None of this changes behaviour. The reordered headers probably do not depend on each other's include order, but a build will confirm that. No new test is needed. The existing suite should still pass, and a formatter dry-run check should report no differences.